Creating and filling a pixel buffer is slow. The constructor fills the whole buffer even when the fill is black, which the zero-initialised bytes already are. That pass is wasted whenever a caller, such as the BMP loader, makes a black buffer and then overwrites every row. Rectangle fills are also slow because they write one pixel at a time. Large images and big fills should get faster, with exactly the same pixels as today.

Right now `fillRect` clips the rectangle to the buffer and then calls `setPixel` for every pixel inside it. The constructor always runs `fillRect` over the whole buffer with the given colour. So building a black buffer walks every pixel once, only for the BMP path to overwrite them all. I will skip the constructor's fill when `fill` is 0, since the byte storage starts zeroed. I should confirm that `bytes_` really is value-initialised before relying on this. `resize` takes a fill as well and probably deserves the same check.

For `fillRect` itself, I will build the four bytes of one pixel, copy them across the clipped run of the first row, and then `memcpy` that finished run into each later row. That works because rows are contiguous at width_ * 4 bytes per row. The byte order has to match what `setPixel` writes: the colour's bits 16–23, then 8–15, then 0–7, then a zero. I need to check this against `setPixel`. The clipped rectangle can be empty, for example when it is off-buffer, has negative size, or the buffer is 0×0. In that case I return before touching `row(y0)`, so I never compute a pointer into an empty buffer.

Tests should pin down a few things. A fresh buffer with a non-zero fill must hold that colour everywhere, and one with fill 0 must be all zero. Partially off-buffer and negative-origin rectangles must touch only the clipped area. An empty rectangle must change nothing. The bytes must match what `setPixel` would write for the same colour.